When another program (a backup tool, an indexer) holds the database file as the app starts, the start waits silently for as long as that program keeps the file. The person sees nothing, no window and no tray icon, so the start looks as if it never happened. Once the wait has lasted more than a moment, the start should say that it is waiting for another program and offer to keep waiting or to quit. The message should close by itself once the other program lets go, and the start should then go on. Quitting should end the start without reporting a failure.

Today `CoreData::init` creates a `RecordStore::WaitWithoutLimit`, which raises the thread-local `lockWaits.withoutLimit`. While that count is above zero, the busy handler `waitOutLock` only sleeps for the next step of `sleepsMs` and returns 1, so SQLite retries without end. Nothing is ever asked or shown. The wait itself is the right behaviour, because a lock is no reason to refuse the start. What is missing is a way for the waiting code to step in.

I want a second constructor for `WaitWithoutLimit` that takes a threshold and a callback. The callback runs on the waiting thread once one statement has waited that long, and its return value says whether to keep waiting. In `waitOutLock`, under the unlimited branch, I compare `now - waits.since` with the threshold. When it is reached, I call the callback, restart `since` afterwards so the next question comes only after another full interval, and return 0 if the answer is no. A `givenUp` flag then makes every later wait under the same object fail at once as locked, so the rest of the start unwinds quickly instead of waiting statement by statement. The callback will show a modal alert that runs an event loop, and that loop may run statements that end up in the busy handler again. A `meanwhileRunning` guard stops the callback from being asked again from inside its own answer. These objects can nest, so the constructor saves the outer callback, threshold and given-up state, and the destructor restores them. The default constructor leaves all of that untouched.

The alert must close by itself once the other process lets go. For that I need to know whether another process still holds SQLite's locks, and I must not open the database file to find out. Closing any descriptor of a file drops the POSIX locks this process holds on it, including SQLite's own locks. So `anotherProcessLocks` reads `/proc/locks` instead. It takes the inode from `stat` and keeps only lines that overlap SQLite's lock range: the pending byte at 0x40000000, the reserved byte and the 510 shared bytes. It skips lines marked "->", which are locks still being waited for, and skips POSIX locks whose pid is our own. I compare the inode only, because overlay filesystems can report device numbers that differ from what `stat` gives. A false match on another device merely keeps the alert up longer. If the table cannot be read, the function answers true, so the alert stays until the person answers it.

In `init`, the callback only asks on the main thread and stops asking once the person has chosen to keep waiting. It records a quit, and `init` then returns a `QuitWhileLocked` startup failure without telling any failure. The alert needs an `endsWhen` check and new localized strings for the message, the explanation and the two buttons. Those strings and the alert plumbing probably still need checking in other files.

Edge cases: the lock may be released while the alert is showing, and the alert should then end as stopped and the start should continue. The person may also quit while the lock is still held. There may be a wait shorter than the threshold, which must show nothing at all. Nested unlimited waits must not lose the outer callback.

The startup test should cover a reader and a writer that let go quickly, with no alert; a writer held until the alert appears and released from within it; and a writer held while the person quits. In each case exactly one alert should be shown, or none. Because the test reads the database bytes beforehand, it should probably also confirm that a quit start leaves the file unchanged.